The benchmarks that run File > Import over real pages should set themselves up and measure memory the way the program really runs. Today the HTML page import benchmark reports only the program's own peak memory and leaves out the browser engine's helper processes, which do much of the work. The other import benchmark already measures the whole process tree, but only for itself. It also starts the application without first making the import scheme known to the browser engine, as the program does. Both tools should report the same whole-tree memory figure and import pages under the program's own setup, so their numbers can be trusted and compared.

In this file each page is imported in a child process, and the parent watches that child with a TreeMemory keyed on its process id. TreeMemory reads /proc. For every numeric directory it reads the stat file, skips past the last ')' so that a command name with spaces or brackets does not shift the fields, and takes the parent pid. It then walks each process up the parent chain, stopping at pid 1, at the root, or after 63 hops, and keeps only the processes that reach the root. For those it adds VmRSS from status and keeps the largest VmHWM seen for each pid. With BENCH_SHOW_PEAK set it prints each new peak with the pids that make it up. That is the figure I want, because QtWebEngine spreads the work over renderer and GPU processes that hang under the importing process.

The HTML page import tool needs the same figure. It currently includes sys/resource.h, so its memory number probably comes from getrusage, which gives one process's high-water mark and cannot add up the browser's helpers. That tool is now being changed to import through the program's own window, so the helpers matter even more there. Copying TreeMemory into it would leave two walkers over /proc that could drift apart. I will move the class, its Sample struct and its statusKb helper out of this file's anonymous section into a shared header beside BenchFolders.h, in the bench namespace that BenchFolders already uses. Both tools then include it, and here the only change at the use site is to write bench::TreeMemory.

I am keeping the behaviour exactly as it is and only moving it. The root counts itself, because the walk stops at once when the key equals root_. Processes that exit between reading stat and reading status are skipped when the open fails, so a short-lived helper cannot break a sample. The 63-hop guard protects against a chain that never ends if pids are reused during a sample. A process that ends early still adds its VmHWM to highWaterKb, which is why both the live-sum peak and the summed high-water marks are worth reporting. The header has to bring its own includes for QHash, QDir, QFile, cstring, algorithm and cstdio. Once the class is gone, some of those may no longer be needed in this file, and I still need to check which ones are.

The second part concerns setup. The program registers its import URL scheme before QApplication exists. QtWebEngine only accepts custom schemes before the engine starts, so the registration has to come before the application is constructed. importOne currently skips it. That means pages or resources served through the scheme may fail or act differently than in the editor, and the bench would be measuring something the user never runs. I will call RegisterImportScheme right after the OpenGL-context attribute and before QApplication app, in the same order the program uses, with a comment saying why it has to come first. This means including editor/import/ImportScheme.h here.

I considered doing the registration inside a shared bench setup helper, but the order next to QApplication is easier to see and check where the application is built. The other tool already includes ImportScheme.h, so it can keep doing its own registration.

To check the result, I want a run with BENCH_SHOW_PEAK set to list the importing process and its browser child pids, so the figure clearly covers more than one process. The peak this tool prints should be unchanged for the same page, since the code has only moved. The HTML page import tool should now report a tree-wide number that is at least as large as its old single-process one. A page that depends on the import scheme should import the same way here as in the editor.